When I reorder pages in the Page Order dialog with "Move Objects" ticked, not every kind of page object follows its page. Some records are left on their old page number, so after a reorder they end up on the wrong page. The checkbox text also does not list every kind it is meant to carry along. I want every page-bound object to move with its page: audios, links, videos, buttons, picture buttons and galleries. The checkbox caption should name each of those kinds so users know what will move. A regression test should cover all of them.

As I understand the page-order path today, when the user accepts the dialog with ckbMoveObjects checked, the code renumbers PageNumber on the book's object records. It probably does this by walking a hand-written set of lists in PageObjectRecords: FAudioInfos, FLinkInfos, FVideoInfos, FButtonInfos, FGalleryInfos and so on. That kind of list goes stale whenever a new record kind is added. The checkbox caption is a separate hard-coded string, so it drifts out of step with the lists in the same way. I think that is why some kinds stay behind and the caption leaves them out.

Rather than adding the missing kind to yet another hand-kept list, I want the renumbering to go through one shared iteration over every record list, a ForEachRecordList helper in book/RecordLists.h. Then any code that touches "all objects on a page" sees the same set. The caption should name every kind moved. Pictures need care: they are not a list of their own but buttons whose ButtonType is TButtonType::Picture. So the caption lists "Buttons" and "Pictures" separately, while the renumbering reaches both through FButtonInfos. I still need to check the other callers that step through records by hand, such as page delete or insert. They probably want the same helper, but that goes beyond this fix.

For the test, I open a two-page book and take EditObjects(). I add one record of each list kind, plus a second button marked as a picture. I use ForEachRecordList itself to give each record a distinct Id and put it on page 1, so the setup cannot miss a list either. Inside the dialog hook I read ckbMoveObjects->text() and assert the box is checked by default. Then I select the first page in dxTreeList1, press btnLast to send it to the end, and press btnOK. The dialog opens through mniPageOrder.

After that, each record should report PageNumber 2, with the kind name in the failure message so a miss shows which kind was skipped. The captured caption must contain "Audios", "Links", "Videos", "Buttons", "Pictures" and "Galleries". One edge I am deliberately covering is two buttons that differ in type: a check that filtered buttons by type could skip one of them, so both must move. The test also needs book/RecordLists.h and QCheckBox included.